The machinery that makes memory run out on purpose, failing large requests or failing every request after a set number were granted, lives only inside the out-of-memory test for loading and saving design files. Other tests now need to provoke the same failures and cannot, because the global allocation functions can be replaced only once per executable. I want this ability as shared test-fixture support that any test can use, while the existing load and save tests keep checking exactly what they check today. Every other test should still allocate normally.

Right now this test file replaces all ten global allocation forms itself: the plain, array and nothrow forms of operator new, and the plain, array, sized and nothrow forms of operator delete. Each one finds the form it replaces with dlsym(RTLD_NEXT, ...) on the mangled symbol and aborts if that symbol is missing. The new forms consult armedFor(n). That function fails a request when failFrom is non-zero and n is at least failFrom. It also counts grantsLeft down and fails every request once the count reaches zero; a negative count means no limit. Two local guards set this state: Armed for the size threshold and RunsOut for the countdown. Each resets its value in its destructor.

The cause of the need is structural. A program may have only one replacement of each global allocation function. As long as the replacement sits inside one test's source, no other test can build its own without a duplicate definition, and no other test can reach the counters. So the replacement and its state have to move into the shared fixture area. The tests then use small guard types from there: a guard that makes large allocations fail, and a guard for memory that runs out after a given number of grants.

I could keep the replacement here and only expose the counters in a header. That would tie every future user to this particular file being linked in, which is fragile. Putting the whole mechanism in fixture code makes the dependency explicit. I am also changing one awkward part of the interface. RunsOut::granted(grants) made the caller pass the starting count again, which is why the save test kept a separate plenty variable. The new guard should remember its starting count, so granted() takes no argument and returns how many requests were granted since the guard was built. The probe in the save test then reads naturally: build the guard with 1LL << 40, save, and read granted().

Some behaviour must survive the move unchanged. The forwarding through RTLD_NEXT is what lets the sanitizers' allocator, or the library's, keep working underneath. That lookup probably only resolves correctly if the replacements end up in the test executable itself rather than in a shared library ahead of libstdc++, so I need to check how the fixture is linked. Because of the static function-local next pointers, the dlsym lookups happen once, on first use. The counters stay atomic with relaxed ordering. The decrement in armedFor is a load followed by a store, not a single atomic operation, so it is only exact while a single thread allocates. That holds for these tests, but the shared code should say so. Both guards must restore the disarmed state (0 and -1) on destruction so that nothing leaks into later tests.

Apart from the fixture itself, the build has to compile the new fixture source into the test executable and probably link against the dynamic loader library for dlsym. The <dlfcn.h>, <atomic> and <new> includes then leave this file. The long file comment shrinks to what the tests assert, because describing the mechanism belongs with the fixture now.

The existing tests define what must still hold. A load with large requests failing reports a non-success status without throwing, and the same file opens afterwards. A save where memory runs out fails, leaves the file as it was before, and closes the work file. A save with only large requests failing still succeeds. The probe must still find a positive number of grants needed. That last check is the one that covers granted() directly.